The Appearance tab in the main window's third page control is an empty placeholder. Users cannot pick a visual style from inside the application. The main window also always paints its frame money green, whatever style is active. On a non-default style that green frame clashes with the style's own colours. I want the Appearance tab to let users choose a style. I want the frame to be money green only under the platform's native "Windows" look, and to take the chosen style's own background otherwise. The frame should also follow a style change made at runtime or restored at startup.

Right now the constructor calls Colours::setBackground(this, Colours::MoneyGreen) once and never changes it. In buildPages the "Appearance" sheet is added with no page widget, so the tab is empty. FormCreate restores m_state.CurrentStyleName and reports an error if that style can't be found. After that the frame keeps its green no matter what style is in effect. The frame colour simply never takes the active style into account.

I'll move the colour decision into one private method, applyFrameColour, declared next to the other private helpers in the header. It asks Appearance::activeStyleName(). If the answer is "Windows" it sets money green. Otherwise it calls Colours::clearBackground so the style's palette shows through. I call it in three places: in the constructor where the hard-coded call used to be, in FormCreate after the saved style is restored and before m_configPage->pushToPort(), and from the AppearancePage::styleActivated signal. The new AppearancePage is built with m_state and placed in the Appearance tab. I prefer this to keeping the constructor call and adding patches elsewhere, because all three paths then share one rule. Clearing the background matters as much as setting it. Switching back from a custom style to "Windows" has to restore the green, and switching away has to remove it.

Still to check: Colours::clearBackground and Appearance::activeStyleName may need adding or confirming. The exact string that activeStyleName returns for the native look has to be "Windows", or the comparison will never match. When the saved style isn't found, the frame should follow whatever style actually stays active. A test should cover switching style both ways through the page and a startup restore of a non-Windows style, checking whether the frame keeps or drops its own background each time.